The lease search dialog carries its own copy of the register search routine: the missing-key message, the row-by-row scan of the register grid under the hourglass, opening the matching lease, the "No Lease Found" message and unloading the dialog. The term deposit search needs exactly the same behaviour, so keeping separate copies invites the two to drift apart. I want the lease search to use one shared search behaviour with the term deposit search, while looking and behaving the same to users as it does today.

Today `frmSearch::cmdOK_Click` reads the lease and item keys, upper-cased and trimmed. If both are empty, it shows "All feilds must have a value." under the title "Lease Search." and returns. Otherwise it takes `frmLease`'s grid and starts at row 0 on `kLeaseNumberColumn`. It returns early when `Rows()` is 2 or fewer, and it does not unload in that case. Then, under the hourglass, it steps down a row at a time, comparing the lease column and then `kItemNoColumn`. On the first match it restores the normal pointer and calls `main.EditLease()`. If nothing matches it shows "No Lease Found". In both cases it restores the pointer and unloads.

None of that is lease-specific except the two comparisons and the open call. So I am moving the loop into a protected `SearchRegister` on the search frame base. It takes the grid, a `matches` predicate that reads the current row, and an `open` action. The missing-key box becomes a shared static `KeyMissing`. Passing a predicate keeps each program's column logic in its own form, instead of pushing column indices into the base. With the helper owning the message, this file no longer needs the desktop include or the title constant. The term deposit search should be switched to the same helper, and I need to check that its box and title wording still fit once they are shared.

A test should pin down these cases. A missing key shows the box and leaves the dialog open. A register with `Rows()` of 2 or fewer does nothing. The first row matching both keys opens through `EditLease` with the normal pointer restored. No match shows "No Lease Found". The dialog unloads after a search runs.